The routine that places species under held loadings, starting from the free-loadings fit, is long and shares a crowded source file with unrelated end-placement code. It should live in its own source file. Its header declaration should then say where the definition is, since "see the definition" no longer points anywhere useful.

Right now PlaceUnderHeldLoadingsFromFreeFit is defined next to the other end-placement helpers. That code relies on three constants in the file's anonymous namespace: kHeldRunEvaluations, kFreeFitRuns and kFreeFitEvaluations. Its long explanatory comment sits on the definition, and the declaration points there with "(see the definition)". I am moving the routine out on its own. The constants are file-local and only this routine uses them, so they go with it. The surrounding constants stay where they are. I am also giving kMisfitSplitFactors a short comment, because the misfit split it describes now has no neighbouring explanation.

Once the definition lives elsewhere, a vague pointer makes readers hunt for it. Naming the file in the declaration comment is cheap and stays correct as long as the file isn't renamed. The new source file has to be added to the build, and it probably needs the same globals and helpers the old one included, such as gFitEngineState, gModelParameterVector, ParametersToFitVector and MakeInitialSimplex. I still need to check what it must include. This is a move with no intended change in behaviour, so tests should show the held-loadings fits giving the same rmsd and the same kRejectedTrial outcomes as before.